Some quotation services will only answer when the request carries particular headers, for example an API key header or an Accept header asking for JSON. Today a server configuration cannot say which headers to send, so those sources cannot be set up at all. Each stored configuration should be able to hold a few headers of its own that go with its downloads and replace the program's own headers of the same name. They should be editable in the server settings dialog, one "Name: value" per line. A malformed header should be refused with a message that names the header but never shows its value, because the value may be a secret key.

The server settings dialog currently edits the URL, timeout, the checks row with maximum change and fallback, and the extraction rules. `take()` copies those widgets into a `ServerConfig`, checks them, and either stores the result or warns through the Prompter and keeps the dialog open. No part of the configuration holds request headers, so nothing in the dialog can carry them. The store, the reg-file export and import, and the download path all need a new `headers` field. In storage it is kept as tab-separated "Name: value" pairs, with one extra value per configuration.

In the dialog I am adding a `QPlainTextEdit` named `headersEdit` that shows one header per line. I use a plain text edit instead of a `QLineEdit` because several headers are natural to type on separate lines, and a tab inside a line edit would be hard to see. Tab has to move focus rather than insert a character. The widget follows the same enabling rule as the fallback, because only stored configurations keep headers. The conversion between the lines on screen and the stored tab form, and the validation, belong in shared model code, so the reg-file import and the dialog refuse the same things. Those things include a name with a blank, a Host header, control characters in a value, and more than eight headers. In `take()` I normalise the text first and then ask for the problem. If there is one, I show it as a warning, put focus on the headers edit, and return false.

There are several edge cases. Blank lines, a trailing newline, and spaces around the name, the colon and the value should be dropped. The name's case is kept as typed, so "  accept :  application/json " becomes "accept: application/json". A value with a non-ASCII character is refused, and the message names "X-Api-Key" but must not echo "s3cret".

The dialog test should extend the shared regexp fixture with two headers, and then check two things. First, that a broken header leaves the dialog rejected with exactly one message that contains the header name and not the value, with focus on the edit. Second, that messy but valid input is stored as "accept: application/json\tX-Api-Key: s3cret". The store, reg-file, CLI and download tests have to change with it.